The participant list search currently treats "OST" as a match for "Östermeier", so plain-vowel queries also pull in umlaut names. Searching should ignore case but keep "o" and "ö" as different letters, because that is how users expect German names to be found.

In the list dialog, typing "OST" into the search field currently leaves two rows visible, numbers 30 and 7. Row 7 is probably the Östermeier entry that the earlier "Ö" search isolates. So the filter folds diacritics as well as case, and an umlaut then counts as its base vowel. For German surnames that is wrong: Ö is its own letter, and a user who types "Ost" wants the names that really start that way. I still need to find the exact spot where the filter normalises its text, because only the accent stripping should go. The case-insensitive comparison has to stay, since "OST" must still find lower-case names.

I prefer plain case folding over locale collation at a loose strength. Collation settings vary, and they would probably treat ö like o again. One edge case to check is that upper-case Ö and lower-case ö still match each other after the change. The existing assertion that the umlaut query finds only Östermeier should keep passing. The test should pin down that "OST" now leaves only row 30, with a short note that "o" is not "ö".